The header shared by the comparison unit test and the fuzz target has grown heavier than it needs to be. It has a traditional include guard, long multi-line comments, and an agreement check that allocates and copies both inputs for each of the seven comparisons on every call. The maintainer wants it short and plain. The check should call each comparison on the strings it is given and compare the result with the model, with compact one-line comments. This matches the tightening going on in the neighbouring tests and fuzz sources, and the header's behaviour against the model must not change.

Right now check_agreement loops over the seven entries of comparisons. For each one it builds two heap copies through a cut lambda. A copy is the whole string plus its terminator. For a limited comparison with a positive limit, the copy is cut to at most limit bytes, dropping the terminator when the limit is shorter than the whole, so a read past the limit lands outside the allocation. It then checks the comparison against model on those copies. That means two new[] calls per comparison per input, plus <memory> for unique_ptr and std::min from <algorithm>, all to support that one trick.

I plan to drop the cut and pass a, b and limit straight to both comparisons[f] and model. I know the trade-off. A limited comparison that reads beyond its limit will no longer land outside an allocation in this check, so a sanitizer will not flag it here. Only a disagreement with the model will surface. That is a real loss of a detection path, and it is worth a later look to see whether another test covers over-reads. What the check still asserts is exact agreement of results. NULL handling stays with model: orderings read NULL as "", and equality holds NULL equal only to NULL. The comparisons receive NULL unchanged, as they did before, because the old cut also passed nullptr through.

The rest is housekeeping. I will replace the ifndef guard with #pragma once, which both includers accept since they are built the same way. I will drop <memory>, now unused. I will keep <algorithm>, <string> and <string.h>, because the unchanged key and model code may still need them, and I have not checked that it doesn't. I will fold the closing brace of the comparisons array onto its last entry. I will rewrite the comments on key and model as single lines that keep the facts: folding as signed chars, the sign-bit flip that makes std::string's unsigned order match the signed one, and the shared-prefix rule with strncmp-style equality.

The unit test and fuzz target that include this header should still build and agree with no edits, because the signature of check_agreement stays the same. A test should pin down that limited comparisons at limits shorter than, equal to and longer than the strings agree with the model, with NULL on either side.